In the print view of the EVI form, the delivery buttons are shown but stay disabled. These are the Edline, SchoolConnects and TeacherWeb files. A teacher can create the web pages and e-mail reports but cannot produce upload files for the school's web services. All output buttons of the print view should be usable now that those deliveries are being added.

Right now Form_Load loops over the print view's output buttons and moves each to one place. Only cmdEVIHC is visible. Every other button is enabled only if kOutputsBuilt is set, or if it is cmdHTML_EVI or cmdEmail. kOutputsBuilt is a false constant whose comment says the deliveries stay off until they exist. The Edline, SchoolConnects and TeacherWeb handlers are now being written in a separate services source, and ConnectServiceTabs wires them up from BuildDeliveryTabs. So the gate no longer has a purpose.

I could flip the constant to true, but the constant has no use then, so I'm removing it and enabling every non-printout button outright. Its comment also explained that the print button follows the report type through ShowReportRange. That note still matters, so I'm moving it into the Form_Load comment. The panel test that expected only HTML, e-mail and the printout to be enabled should now check that every output button is enabled, naming any failing button by its objectName.